The proxy-filing benchmarks exercise many document shapes, including item headings, holder proposal parts, ratio words, fee labels and per-class holder lines. They have nothing for several governance shapes that real proxy statements contain: a long summary table of voting matters with one row per line, board-recommendation sentences that spell proposal numbers in words, pay ratios written with dashes next to exchange ratios, and many short fee tables each ending in a total. Any slowdown in the parsers on these inputs would go unnoticed. Please add benchmark coverage for these shapes at the same sizes as the existing cases.

The benchmark file builds synthetic filings through `make_filing(Filing kind, std::size_t bytes)`, which switches on a `Filing` enum and grows a string until it reaches the requested size. Each kind gets a `BENCHMARK_CAPTURE` of `BM_FilingParsers` with `proxy_parsers`, run at Arg 1, 4 and 16 in milliseconds with one iteration. The existing proxy kinds cover headings, ratio words, fee labels and share-class lines. Nothing yet covers a voting-matters summary table, "recommends a vote FOR" sentences, dashed pay ratios or repeated small fee tables with a Total row. These are the inputs where a proxy parser is likely to scan repeatedly: per-row matching in a large table, number-word lists, ratio patterns and table-total detection.

I'll add four enum values, VotingMattersRows, VerdictLists, DashRatios and FeeTablesWithTotals. They go after ShareClassLines and before CapitalsSubHeadings, and a comment block in the same style as the neighbouring groups describes them. Adding to the existing enum and switch is cheaper than a separate benchmark function. It keeps the size scaling and the reporting uniform, and it matches how every other shape is done here.

For the voting-matters table I open a table with a header row of Proposal, Board Recommendation and Page. Then I loop while `doc.size() < bytes`, emitting one row per line with a numbered "Election of Directors" item and FOR. The number cycles as `1 + i % 40`, so proposal numbers stay small and repeat the way real summaries do. The page cell uses `i` directly so no two rows are identical. The table is closed after the loop, so the document overshoots `bytes` by at most a row plus the closing tag. That is fine for a benchmark.

The other three shapes fill by repetition, using `bench_util::repeat_to`, which the file already uses for the same purpose. VerdictLists repeats an "Item 1" heading, a "Nominees" sub-heading and the sentence "The Board recommends a vote FOR Proposals One, Two and Three and AGAINST Proposal No. Six." That puts the number-words under item headings on every block. DashRatios writes a single "Pay Ratio" heading and then one long paragraph that mixes 296-1, 10-10 and 1:25 with the words "median" and "exchange". This pushes the ratio matcher through a huge run-on paragraph with both separators. FeeTablesWithTotals repeats a complete small table with Audit, Tax and Total rows, so the document holds many tables rather than one large one.

I should check that `repeat_to` returns a string, since it is concatenated with `+` in DashRatios. I should also check that `make_filing` has no exhaustive table elsewhere, such as a name lookup or a list of all kinds, that needs the new values too. Each new case must end with `break` so it does not fall through into CapitalsSubHeadings.

Each kind gets a registration next to the others, named proxy_voting_matters_rows, proxy_verdict_lists, proxy_dash_ratios and proxy_fee_tables_with_totals, with the same Args and settings. What the runs should pin down is scaling. Going from Arg 4 to 16 should grow time roughly in proportion to size. A superlinear jump on any of these shapes would point to a quadratic scan in the matching parser.